When a release runs the owner-detach hook and the hook finds that another holder has taken the object up, the hook leaves the owners alone. If that holder lets go again before this release finishes, nobody runs the hook, and the object is left held only by its owners and never freed. Every path should end in exactly one destruction.

Release loops over a compare-and-swap. When owners exist and the count is exactly owners + 1, it takes mReleaseGuard, calls DetachFromOwners, drops the guard and breaks out of the loop. Suppose the hook sees that someone else took the object up (the count is no longer owners + 1) and backs off. The new holder may then release inside the hook, or before we finish. It sees owners + 2, because our release still counts, so it skips the hook. We then finish the release without looking again, and only owner references remain. The owner cycle is never broken.

Looping again after every hook run is not right. A hook that declines for some other reason would then spin. So I let the hook say so explicitly through a protected RetryDetachFromOwners that sets mDetachRetry. Release clears the flag before calling the hook and reads it with an exchange before it drops the guard. That way a request made under the guard belongs only to this release. On retry it reloads the count and goes round the loop again. If the other holder still holds the object, the count is above owners + 1, so we just decrement, and that holder's own release runs the hook later. The test should cover both cases. Each must end with exactly one death. While the object is still held, detachCalls should be 1 and the refcount 2.